The screenshot tests write PNGs of each screen, but nothing stops a screen whose label text is clipped or doesn't fit its frame from passing. That kind of layout regression should fail the test that takes the shot, on every screen we capture.

Right now the HomeDashboard test ends with driver.shot(testShotPath("promotion-home-dashboard.png")) inside an ASSERT_TRUE. It passes as long as the image file is written, so a truncated or overflowing label still passes. A driver.shot call also appears in the management, promotion, my-page, tab bar, login, navigation chrome, web view and payment tests. Every one of those screenshot points should also check that the text fits.

I'll wrap the capture in one shared helper, checkedShot(driver, path), that lives in tests/support/TextFitCheck.h. Each test then includes that header and swaps out its shot call. Adding a separate assertion next to every shot would copy the logic many times and could easily be left out of new tests. Because the helper takes the place of the shot call, it keeps the same pass/fail shape, so ASSERT_TRUE or EXPECT_TRUE and the lastError() message stay the same. The helper should probably report a fit failure through driver.lastError() so the message explains what went wrong. A test should then pin this down: a deliberately overflowing label makes the check fail, and the current screens still pass.